Each benchmark program keeps its own list of scratch folders and its own main that runs the benchmarks and then deletes those folders. The copies are identical, and the reason deletion waits until the end is explained in only one place. Both benchmark binaries should share one implementation of this, with the same behaviour they have today.

Right now this benchmark keeps a function-local static vector in FoldersToRemove(). NewFolder() creates a random quillbox-naming-* folder under the temp directory and appends it to that vector. main initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, and then calls remove_all on every folder with the error ignored. The other benchmark repeats all of this through FoldersToRemove()/RemoveFolders(). Its comment explains why nothing is deleted before the end: ext4 passes over recently deleted inodes when creating files, so early deletes would slow down later measurements.

I'll move both the registry and the main body into a shared benchsupport header, ScratchFolders.h. It will expose RemoveAtEnd(path) and RunBenchmarksThenRemoveScratch(argc, argv). The deferred-deletion rule then lives in one place, and the comment can point to it. I'm not just tidying each file separately, because the two mains would drift apart again. The shared version must keep the early return of 1 on bad arguments, with no cleanup in that case. It must keep ignoring errors from remove_all. It must also still accept paths registered from destructors that run during benchmarks. To test it, the scratch folders should be gone after a normal run, and a bad flag should still exit with 1.